The zero-error test for the simulated dipolar-coupling map checks that the spread of the azz result stays below a tiny fraction of azz's own mean. When that mean is near zero or negative, the check can fail even when azz has no real spread. The test should verify negligible deviation using a scale that does not vanish.

Right now ZeroErrorsGiveZeroDeviations checks gMag[1] against 1e-5 times gMag[0], and azz[1] against 1e-5 times azz[0]. The second bound is only meaningful if azz[0] has a sizeable positive value. For an alignment tensor azz can probably be small or negative. If it is negative, the bound is below zero, and a deviation that cannot be negative fails no matter what. If it is near zero, rounding noise alone goes over the limit. So the test can fail for reasons unrelated to whether zero input errors give zero deviations.

I want one bound on a scale that stays away from zero. gMag[0] is a magnitude, so it works as that scale. I check gMag[1] + azz[1] against 1e-5 times gMag[0]. If both deviations are non-negative, which is likely since they look like spreads, each is then bounded on its own. I keep the 1e-5 factor. The other assertions, on the means, saupe, D and DD, stay as they are.